Drawing sprite frames in the software display is still slower than it should be, even after short copies got a faster path. The per-row loop in DrawFrame redoes address arithmetic, re-reads span bounds and clips every span against the visible columns. It does this even for fully opaque sheets and for frames that are not cut off at the left or right edge, which together are most draws. Frame drawing is the hot path of rendering, so the goal is to make these common cases cheaper while producing exactly the same pixels as today, including for partly off-screen frames.

Today DrawFrame computes the clipped column range left..right and the row range top..bottom. For each row it recomputes the source and destination row pointers from scratch by multiplying the row by the pitch and by ViewWidth. It then walks that row's spans from RowSpans and clamps each span to left..right before calling CopyPixels. The clamping and the start<end test run for every span, even when nothing is clipped horizontally. A fully opaque sheet also goes through span lookup per row, though its row could be copied in one piece.

I'll split the loop into three cases. If the sheet is not Transparent, I'll assume every row is one span covering the frame width. The comment "one span a row" states this, and I need to confirm it against how the spans are built. Then each row is a single CopyPixels of right-left pixels from column left, with no span lookup. If the sheet is transparent but left is 0 and right equals FrameWidth, no span can be clipped, so I can copy each span's Start and Length directly. Otherwise I keep the existing clamping logic. In every case the from and to pointers advance by pitch and ViewWidth per row, and in the transparent cases rowSpans advances by one, instead of being recomputed. I'll also walk spans by pointer from Spans.data(). I'm not moving to a single generic loop with a precomputed clip, because that still pays the per-span min/max. Marking CopyPixels inline is a hint to inline it into these tight loops.

For edge cases, I need the unclipped branch to check both left==0 and right==FrameWidth. This covers a frame clipped only vertically, where top>0 or bottom<FrameHeight, and that still takes the fast path correctly because row pointers start at top. The opaque path must respect left as well as right. The early return for empty ranges stays in place, so width is never zero or negative.

Tests should draw opaque and transparent frames at positions clipped on each edge, at corners and fully inside. The back buffer should match a per-pixel reference. The test should also cover a transparent frame with an empty row and spans touching both frame edges.